A grid descendant that wants its own column (or row) class cannot get it. The grid builds its column and row lists in its own constructor, so a descendant's replacement factories are never used and every column stays the stock class. Descendants need a supported way to have their own column and row objects, both for the initial columns and for columns added later, with display order kept intact.

The grid is meant to be extended through CreateGridCols and CreateGridRows, which are virtual. The base constructor calls them, and C++ dispatches a virtual call made during base construction to the base version. So a descendant's override never runs, and its column class never appears. Making the factories non-virtual or taking a factory argument would change every constructor signature. Instead I am adding a protected RecreateGridCollections that a descendant calls from its own constructor, once its vtable is in place. It drops both lists, builds them again through the now-dispatching factories, and then restores display order. Each column from display position 1 on is renumbered from colMap_. The row display array is rebuilt only if rowMap_ shows a row out of place. The old column and row objects are discarded, and the header comment should say so.

The same constructor-time trap applies inside the column collection: it creates columns while it is being constructed. So the test's collection has to store its grid before any column is made. The test should pin down three things. Columns 0 to 4 are the descendant's class. Each DisplayCol equals its index. A column added afterwards through SetCols(6) comes from the same factory.